The Contacts tab start benchmark has a start_stall_ms counter that is meant to catch a program that freezes between choosing the tab and the counts showing. Today it only notes the longest wait between two turns of the benchmark's own probe timer, plus how long the tab choice took, so it reflects the benchmark's polling more than whether the program answers. The first start after an import, the one most likely to freeze, has no stall figure at all. The stall figures should measure how long the program really takes to answer, and the first start should report one too.

Today startProgram measures a stall in two pieces. It times the driver.execute("tab Contacts") call that succeeds and keeps that as `choosing`. It also passes a `longestGap` pointer into shownAfter, which records the longest time between two runs of `look`, the 1 ms probe timer on the main loop. The gap is reset once `act` returns, and stall becomes the larger of the two. first_start_ms calls startProgram without a stall pointer, so the start that has to build the search index reports nothing.

What this measures is how often our own timer fires. It is not how long the program takes to respond. Each look also calls ScreenDescriber::describe, so a slow describe looks like a gap, and the figure depends on how the probe is scheduled. Adding the choice time on top is a separate guess. I want one number that means "the main thread did not answer for this long", taken from outside the main thread.

My plan is a small helper, Answers, that starts a detached thread. The thread repeatedly calls pf::performOnMain with an empty block and wait=true, times each round trip, and then waits about 10 ms on its own run loop so the asking does not load the program. If the main thread is frozen or blocked, the answer arrives late by up to that much. That is the figure I want, and it does not depend on the probe timer. Since shownAfter no longer needs `longestGap` or `lastLook`, I drop them and keep the probe only for spotting the counts. Anything else that passed `longestGap` still needs a look, but probably only startProgram did.

Counting has to cover the right window. The launch's own work before the tab bar exists should not count against the tab. So each attempt calls count() before driver.execute and ignore() if the tab is not there yet. count() bumps a round number and resets the longest answer. A question asked before the current round is discarded when its answer comes back, so an answer that mostly waited on launch work is not credited to the tab. After the successful attempt, counting stays on through shownAfter's wait for the counts, and I read longest() right after. The round, flag and longest value are guarded by a mutex. The stop flag is atomic because the thread checks it without the lock.

Ending the helper needs care. The thread's last question waits on the main thread, so the destructor cannot just set stopping_ and return. It has to keep turning the main loop in 1 ms steps until pf::waitForDetachedWork(0) reports that the thread is done, capped at 1000 turns so a stuck thread cannot hang the benchmark. Answers is non-copyable because the thread holds `this`. The resolution is bounded by the 10 ms pace plus one round trip, which is fine because a freeze worth reporting is longer than that.

I also update the header comments: start_stall_ms gets the new meaning, and first_start_stall_ms is documented as the same measure for the first start. BM_ContactsTab passes a stall pointer to the first startProgram and stores the result as first_start_stall_ms in milliseconds. To test it, I would check that both stall counters appear. A deliberate block on the main thread after the tab is chosen should show up in start_stall_ms at roughly its length. A delay placed before the tab bar exists should not. The benchmark should also exit cleanly after each start without leaving the helper thread running.